Moving a file to the trash of its mount's top folder trusts whatever is already at that mount's .Trash-UID, and the UID folder under a shared .Trash, without checking what it is. If .Trash-UID is a symbolic link, or a folder that belongs to another user, the trash folders and the file can end up wherever it points. When such a top trash exists but is not the user's own directory, the move should fail with EPERM. The file should stay where it is and nothing should be written there.

Today TopTrashFor uses TOP/.Trash/UID when TOP/.Trash is a sticky directory and the UID folder can be made and stats as a directory. The stat call passes false, which I take to mean links are not followed. It never looks at who owns that folder. Otherwise it returns TOP/.Trash-UID with no check at all. MoveToFreedesktopTrash then goes on to build files/ and info/ inside the chosen folder and move the file in. If .Trash-UID is a link to somewhere else, those folders and the file land in the link's target.

I want two checks. In TopTrashFor, the per-user folder under the shared .Trash is only taken if it is a directory and its st_uid matches getuid(); otherwise it falls back to .Trash-UID as before. The fallback itself can't be checked in TopTrashFor, because it may not exist yet, and a missing one is fine since it gets created 0700 later. So I mark TrashFolder results that come from a mount's top with an atMountTop flag and check the folder in MoveToFreedesktopTrash before files/ and info/ are made. If stat says ENOENT, the move goes ahead. Any other stat failure comes back as that error. If the folder exists and is not a directory, or is owned by someone else, the result is EPERM. The home trash keeps atMountTop false by default, so it isn't subject to this check.

A test should make mnt/.Trash-UID a symlink to another directory, fake a mount at mnt, and move mnt/f. It should pin down that the move fails with EPERM, that mnt/f still holds its content, and that no files/ or info/ appears in the link's target.